Today the installer log block can only be built in one piece. The whole running log has to sit in memory beside the header and the closing text before anything is written, and a long log makes that costly. The writer should be able to put out the part before the running log and the part after it on their own, and copy the log between them. The output must stay byte for byte the same. Separately, the choice of which completion message to show at the end of a run is tangled up with the product flags. It should be a pure, testable rule. It must also make sure the user is never offered a log to view when none will be written.

ComposeLogBlock now builds everything in one string. It writes the UTF-8 mark if the file is empty, otherwise the separator. Then it adds the header converted to UTF-8, the running log, and "\r\n". Last comes either the failure summary title plus the summary, or the success note plus "\r\n". A writer that wants to stream the log has to pass it in whole as a string_view. I'll split this into a head function (mark or separator, then the header) and a tail function (the blank-line end, then the summary or the note). ComposeLogBlock becomes head + log + tail, so its output can't drift from the split version. The existing tests that pin the composed text keep guarding the bytes.

For the completion notice I want a pure function that takes failed, finishNotice, automaticMode, productFlags and whether there is something to offer. It returns the notice kind and the adjusted flags. The order matters. No finishNotice (the crash path) or automatic mode means no notice and the flags untouched. A failed run always asks to view the log, even with bit 22 set, because the log is written for failures. A success with bit 22 gets nothing, and bit 57 is left alone. Otherwise, if bit 6 isn't set, no log will exist, so bit 57 has to be cleared. Then the finish dialog is shown if there's something to offer or bit 57 survives, and no restart (bit 14) is pending. Otherwise the plain info box is shown. The flag bit numbers and a log-writing predicate (failed or bit 6) go in the header, which now needs cstdint.

The test should be a table covering the crash path, automatic failure, failure with bit 22, success with bit 22 keeping bit 57, bit 57 cleared without a log, both with and without a program to launch, bit 57 kept with a log, restart forcing the info box, and nothing to offer. It should check the returned flags as well as the notice kind, plus a few cases for the log-writing predicate. The call site in the writer probably still needs a look so that it uses the head and tail and applies the returned flags.